The self-check for the unidirectional slab form (FrmForjUnid) flags two load fields as anomalies. Raising the use load TxtQ(7) or the load TxtQ(1) can make the deflection result TxtRes3 read a hair smaller, which breaks the expectation that more load never helps. Until the cause is found, both cases should be recorded as known, pending behaviour with the figures that reproduce them. That way the check stays useful and the open question is not lost.

Today FrmForjUnid::DeclaraAutocomprobacion declares the continuity pending item, the resistances of UCArVig(7).NumBarras and Diametro, and the EHE-98/EHE-08 shear edition difference. It says nothing about TxtQ(7) or TxtQ(1), so the self-check probably treats them as plain load actions. It then flags TxtRes3 when it improves. I can reproduce two such cases. With the defaults and ChVigIzq, CmbHorm, txtForj(4) and OpPosit(0) changed, TxtQ(7) x1.1 moves the deflection from 1/18604 to 1/18606. Another set of settings on EHE-98 gives 1/4385 to 1/4386. Near its limit, TxtQ(1) x1.01 gives 1/1870 to 1/1871.

I haven't traced the cause, and I won't declare these as an Accion with a Cuando condition. I did that for the frame beams' TxtQ(1), but there I could explain it with three-moment statics. Here I have no rule yet. So each gets a Pendiente on TxtRes3 that records the exact settings and figures and says "cause not yet traced". This matches the pending entry for the strip footing. The self-check should then accept these two cases and still flag any other growth on other results.